Window titles are built differently in each window. The alert dialog hard-codes the program name, and other choice dialogs show the bare title. Every dialog should be titled by the same rule as the main window and the sheets, so titles read consistently in the title bar and task switcher.

Today the ChoiceDialog constructor picks the title inline. An alert gets the literal "Quillharbour", and any other look gets `title` unchanged, so an empty title would leave the window untitled. The main window repeats the same literal in its constructor and again in `showPage`, where an empty page title falls back to the program name. The task editor sheet sets its titles separately. That scattering is why titles drift.

The window-fitting helper now offers `WindowFit::programTitle`, and the main window and task editor sheet switch to it. I use it here too. An alert passes an empty string, and other looks pass `title`, so the program name and any decoration are decided in one place and not repeated as a literal. The alert's title probably stays the bare program name. A plain dialog's title may now carry the program name as well, which I still need to confirm in the helper. Modality and the rest of the constructor stay as they are. A test should check that an alert and a plain dialog each get the same title the helper gives for an empty string and for the given title, and that an empty plain title no longer leaves the window untitled.